Writing a new file under a unique name costs more than it needs to. Today the name is reserved first and then filled through the general atomic-write path, which adds an extra temporary file and a rename for every call. Because nobody reads the name until it is returned, the bytes should go straight into the new file, and a failed write should still leave no file behind.

Right now `WriteUniqueFile` calls `CreateUniqueFile` to reserve the name, then `WriteFileAtomically` on that path. If the write throws, it unlinks the path and rethrows. `WriteFileAtomically` probably writes to a second temporary file and renames it over the target. That keeps readers from seeing a half-written file, but this name is brand new and only reaches anyone once we return it. So the atomic step is wasted work.

I'll build the template myself: `Folder(folder)`, then the prefix, `XXXXXX`, and the suffix. I'll call `mkstemps` with the suffix length and write through that descriptor directly. `mkstemps` creates the file with restrictive permissions, so I `fchmod` to 0644. I'm assuming that matches what `CreateUniqueFile` produces, and that still needs a check. The write loop has to handle short writes and retry on `EINTR`.

Every failure after the file exists must close the descriptor, unlink the path and go through `Fail` with the saved errno. A failing `close` also unlinks. The header comment needs to describe the new behaviour.

Tests should check that the returned name carries the prefix and suffix and holds exactly the bytes, including empty input. They should also check the 0644 mode, that two calls give distinct names, and that an unwritable folder throws without leaving a file.